Typing multi-byte UTF-8 characters behaves differently in the combo box's edit part and in its list type-ahead, because each keeps its own rules for gathering the bytes of a character. In type-ahead, a character that never completes is not dropped: its bytes stay pending and get joined to the next key's bytes, which spoils the search. Both places should follow one rule, so that typing broken or partial byte sequences gives the same predictable result everywhere.

Today the edit part's Char keeps a std::string FPending and decides how many bytes to wait for with a local ExpectedLength. That function treats a lead outside 0xC2–0xF4 as a single byte. A stray continuation byte with nothing pending is kept alone, and a new non-continuation byte clears an unfinished sequence. TypeAhead in the combo window has its own copy. It drops stray continuation bytes, computes the needed length differently (0xC0/0xC1 wait for two bytes, and leads from 0xF0 up wait for four), and never discards an unfinished sequence, so a fresh lead is appended to stale bytes. I want a single gatherer that both use. It should take one byte and return either a finished character or nothing yet, keeping a stray byte alone and dropping a character that never completed. FPending in the edit part and Pending in the window become that gatherer, and SetText and Backspace clear it.

The callers still differ in one thing, and that stays as it is. The edit inserts a stray continuation byte as it is, but type-ahead must ignore it. So TypeAhead checks for a one-byte result that is a continuation byte, using the continuation test from the chars header. Tests should pin down a few cases. A stray continuation byte goes into the edit text but does not move the search. A lead followed by ASCII drops the lead and delivers the ASCII. A full two- or three-byte character arrives as one unit in both places. Backspace drops pending bytes.